Characters beyond plain ASCII break the editor's geometry. With a fixed-pitch font, CJK and emoji are drawn two cells wide but are counted as one, so line widths come out too small. A click can land between the halves of a surrogate pair or between a letter and its combining mark. Wrapping can split an emoji across two rows. Clicking, selecting and wrapping should treat each user-perceived character as one whole with its true width, so that such text can be edited and saved without broken characters. Pure-ASCII lines must stay as fast as they are now.

Today `walk` has two routes. With a proportional font (`uniformCharWidth()` below zero) it looks up the style's font variant once per run and adds `widths[c]` for ASCII or `charWidth(variant, QChar(c))` for anything else. With a fixed pitch it takes the cell route. Both see single UTF-16 units. A surrogate pair is measured as two halves, a combining mark adds its own width after its base letter, and under a fixed pitch a CJK character counts as one cell. `lineWidth` and `measureEdited` estimate each line as `plainWidth(length)`, so a line of wide characters is under-measured. `columnAtX` returns `i - 1` raw, and `wrapPosition` returns `i - 1` or `i` raw. Both can point into the middle of a character.

The root issue is that "one unit is one cell" only holds for some lines. I want to record that per line. `cellsOnly(line)` asks the manager whether the text fits the cell grid and keeps a true answer on the `TextLine`, so the check is not repeated. A line that is not cells-only under a fixed pitch is a "wide line". For such lines the estimate in `lineWidth` and `measureEdited` counts two cells per UTF-16 unit, which keeps it an upper bound. `measureAll` runs when the fonts change, so it clears the flag first: a line that fit one font's cells may not fit another's.

In `walk` I send any line that is not cells-only down the per-character route, even under a fixed pitch. I considered adding a separate wide-cell route. However, the per-character route already handles widths one by one. It only needs to measure whole characters and not single units, so I change it to call `manager->advance(variant, text, i)`. The fast `widths[c]` lookup stays for an ASCII character that stands alone. That means the next unit is below U+0300, so no combining mark follows it. Under a fixed pitch the font variants measure alike, so I skip `ensureAttributes` and use style 0. That way a long line is not coloured just to be measured. Whether `advance` really treats the variants alike under a fixed pitch still needs a check on the manager's side.

Positions need the same care. `columnAtX` snaps its result with `TextBoundaries::snap`. `wrapPosition` snaps its end too. If snapping falls back to `from` before the end of the line, it moves forward one whole character with `TextBoundaries::next`. This means a very narrow width still makes progress and never loops on an empty row. I also expose `TextDocument::cellsOnly(int line)` so the view can pick the matching painting path. It checks `validLine` first.

Some edge cases. The cached true flag is kept while ASCII is typed. Inserting a wide character must clear it, and I still need to see where the editing code does that. A false result is not stored, so such a line is scanned again each time, but the scan stops at the first wide character. Lines with tabs keep the existing tab-stop logic, with the cell factor applied only to the plain runs. `lineWidth` now takes a non-const `TextLine*` because it may set the flag, so the private header declaration changes to match.

Tests should pin down several behaviours. Arrow keys and backspace move over emoji with skin tones, combining marks and regional indicators as whole characters. Undo gives back the exact UTF-8 bytes. Under a fixed pitch, a CJK or emoji character is selected and painted over two cells. With a small width, every wrapped row holds whole characters and at least one. A click inside a wide character lands on its boundary and never between surrogate halves.